When a reserved line's LF lands exactly on the last byte of an output block, the full block is held back until more text arrives or the output is flushed. A block that fills should go to the sink right then, however the line was written.

reserve_line's comment promises room strictly below the block size including the LF, so the block never fills there and a line never splits across two blocks. The check compares only the line's length against output_block_size minus counted_length, and leaves out the LF. With 4000 bytes counted, a 95-byte line passes that test. Its LF then becomes the 4096th byte, and the block sits full. The end-of-line path probably does not send a full block, since the comment says that can't happen. So the write waits for the next put_text or the flush.

I'll count the LF in the bound, so the check becomes length + 1. That refuses the exact-fit line, and the caller falls back to put_text, which already writes the block as it fills. I prefer this to teaching end_reserved_line to send full blocks, because it keeps the invariant the comment states. The test should put 4000 bytes, then a 95-byte line, trying reserve_line with a put_text fallback. Without any flush, it should expect exactly one sink write: the x's, the y's, and a CRLF.